Choosing between the built walk and the tour walk in spreadBestWalk is slow. Each candidate's stray is computed in full from scratch, even when the tour clearly cannot beat the threshold. The choice should stay the same but be cheaper, because this step runs for every fit.

Right now spreadBestWalk calls strayOf on the tour with its rounded spread points. It calls strayOf again on built.walk with its own rounded points, then compares the tour's value against the built value times kClearlyBetter. Both measurements run to completion on every call. The tour's full stray is not needed once it is already at or past the limit. A stray object probably already lives on each Spread, so the walk does not need to be passed in again.

I'll compute the limit once from spread.stray.measure on the built walk's rounded points, multiplied by kClearlyBetter. Then I'll measure the tour through tourSpread.stray.measure with that limit as a cutoff, so it can stop early. Keeping the strict less-than comparison against the same limit keeps the decision unchanged. That only holds if the bounded measure returns a value at or above the limit whenever it bails out, and I still need to check that. A test should confirm the same walk is picked as before, including when the tour's stray is exactly equal to the limit.